The UDP search listener mishandles two cases. A datagram longer than its receive buffer is silently truncated and passed on as if complete, so a cut-off reply could be parsed as a device. A datagram received while the listener is stopping can still reach the owner's callback after that owner has begun going away. Oversized datagrams should be dropped whole, and nothing should be delivered once stopping has begun.

Today TUdpListener::Run calls recvfrom with no flags into a fixed buffer. A longer datagram comes back cut to sizeof buf, with a length that looks normal, and gets handed on as data. Replies such as the port-8600 one have fixed field offsets, so a truncated copy would probably still parse into a partial device. With MSG_TRUNC, recvfrom returns the datagram's real length. I skip it whenever that length is larger than the buffer, which discards it whole instead of cutting it. I still skip negative results too.

The second issue is timing. The handler runs through platform::Synchronize on the owner's thread, and that can happen after the loop's last FStop check. So I check FStop again inside the synchronized lambda before calling OnReceive. Then a shutdown such as TLanSearch::Shutdown cannot receive a late delivery. A test should send a datagram bigger than the buffer and see no OnReceive call. It should also stop the listener while a delivery is pending and confirm the handler never runs.